Copying a card from the dialog puts the .vcf on the clipboard as a reference to a temporary file. Once the dialog closes and that file is deleted, pasting into Explorer or a mail program finds nothing, even though the text and picture still paste. The card file should stay pasteable after its file is gone, with the text and picture still on offer. Closing the dialog must never disturb something the user copied in another program since. The copied card should also stay out of the cloud clipboard, so personal data is not synced to the user's other devices.

Right now `CopyCardToClipboard` opens the clipboard for the owner window and puts several formats on it. There is a CF_HDROP naming the .vcf path and the preferred drop effect of copy. There is the vCard text as CF_UNICODETEXT and under the vCard format. There is the picture as CF_DIB and as PNG. Every format except the file carries its own bytes. CF_HDROP only names a path. When the dialog cleans up its temporary card, that path points at nothing, and a file paste in Explorer quietly fails.

One fix would be to leave the file on disk. That leaves a contact's details sitting in a temp folder with no owner. Delayed rendering is another option, but it needs our window alive at paste time, which is the one case that breaks. Instead I want to put the file on the clipboard a second way, as a shell virtual file. That means a FILEGROUPDESCRIPTORW with one entry, using FD_UNICODE and FD_FILESIZE, plus CFSTR_FILECONTENTS holding the .vcf bytes. For that, `CopyCardToClipboard` has to read the .vcf up front, and an unreadable file should raise a clear error before the clipboard is touched. The name goes into cFileName truncated to leave room for the terminator. When the dialog lets go of the file, a new `WithdrawCardFileFromClipboard` drops the stale CF_HDROP so that pasters fall back to the virtual file. Since a single format can't be removed, it probably has to empty the clipboard and put the rest back.

The dangerous edge is ownership. If the user copied something in Explorer after us, withdrawing must not touch it. `GetClipboardOwner` names the window that emptied the clipboard last, so the withdraw returns early unless that window is our owner. A null owner also returns early. The function is noexcept because it runs during teardown.

While I'm here, I'll also put CanUploadToCloudClipboard with a DWORD zero on the clipboard. On newer Windows this keeps the card in the local history but stops it from syncing to other devices.

In the test file, the existing test for all the formats should also assert that the cloud-upload format holds four zero bytes. Writing a .vcf and .png pair now happens in two tests. I'll pull it into a small helper that returns both paths, and use it in the unreadable-picture test as well.

The new test should copy a card, withdraw, and delete the .vcf. It then checks that CF_HDROP is gone while the text and PNG remain. Next it reads the clipboard through OLE, the way Explorer and mail programs do, with `OleGetClipboard` and `GetData` at index -1. The descriptor must show one item with the UTF-8 umlaut name intact and the exact byte size. The contents must start with the file's bytes. I compare only a prefix because GlobalSize can round up. For the second half, another window empties the clipboard and puts its own CF_HDROP there. Withdrawing with our original owner must leave that CF_HDROP available. That pins the ownership check directly.